MP3 candidates that begin near the end of a read block are judged too early. Their ID3 tag, or their first frame and the frame header after it, can run on into the next block. The start check then sees too little and drops or mis-sizes files that are sound. A start at a block's end should be judged the same as one in the middle of a block.

Today, on the first sector of a candidate, CalcRawSize sets m_started right away. It takes m_frameMode from FrameLength applied to the raw sector, then runs ReadTag and, for unnamed files, HealthyStart. ReadTag and HealthyStart read through the StreamWindow, but only what the window holds now. If the candidate starts in the last sector of a block, the tag, or the first frame plus the next header, may be only partly held. ReadTag learns little, and HealthyStart can fail and call Finish(0) on a real file.

I want a const helper, StartBytes. It reports how far the start check needs to read: the ID3 header, the tag and one MPEG header, or, without a tag, the first frame's length plus one MPEG header. If the head itself is not held, it returns 0, so we proceed. When that extent is past window.HeldEnd(), I return 2 and wait. I remember the first HeldEnd in m_firstHeldEnd and wait only while HeldEnd has not moved past it. So we wait at most for the next block, and a huge tag cannot stall the candidate. After that we go on with what is held. I also read the frame mode through window.At instead of the raw sector, so it uses the same window as the other start checks. A test should place an ID3-tagged file, and an untagged one, in a block's last sector. Both should be sized the same as when block-aligned.